The main pass is handed the host's raw texture description plus a separate GL name for the texture it should actually sample, and it works out the valid UV range from the host's width and hardware width. If the sampled texture is not the host's own, for example a processed or resized copy, that range can be wrong. The main pass should take the texture it samples and its valid UV extent together, as one description of the current input.

Right now RunMainPass takes an ffgl::FFGLTextureStruct and a separate GLuint currentInput. It sets maxUV from input.Width/HardwareWidth and input.Height/HardwareHeight, then binds currentInput to kMainInputUnit. These two facts can disagree: the bound texture may be something other than the host texture, but the extent still comes from the host struct. Render already builds a fields::CurrentInput (fieldInput) that describes what the passes treat as the current input. So I'll have RunMainPass take a const fields::CurrentInput&, read maxU and maxV for the maxUV uniform, and bind input.texture. I'd rather not keep the host struct around and fix the math inside the pass, because then the pass would need to know how the input was produced. With one value, the texture and its extent can't drift apart.

The declaration in the header changes to match, and Render passes fieldInput. The test helper that drives the main pass directly builds a CurrentInput from the host struct's Handle and the same width ratios, so its results should stay as they are. A test should check that maxUV equals the CurrentInput's maxU and maxV, and that the texture on the input unit is input.texture rather than the host's handle. When the host texture has padding (hardware size larger than the image), the ratios must still come out below 1.